When a document type carries a wrap width or tab width outside the supported range, applying its settings takes the values as they are, which can break wrapping. Out-of-range values should be brought to the nearest supported limit so wrapping always works.

Right now `CWrapLineMgr::SetWrapSettings` copies the wrapping, colouring and indent settings from the `TypeSettings` and trusts them. With `bRewrap` it returns the result of `RewrapAll`; otherwise it returns true. It never checks the values. The neighbouring setter takes a different approach: it refuses a tab width outside 1-64 or a wrap width outside 10-10240 and leaves everything unchanged. I can't use refusal here. This call is how a type's settings get applied, and returning false would leave the manager with stale or unset widths. So I clamp instead: a wrap width below 1 or above 10240, and a tab width below 1 or above 64, each move to the nearer end. The return contract stays as it is, and I update the header comment to state the ranges.

The implementation has to do the clamping before storing the values and before any rewrap. Tests should cover 0 and negative values, each exact bound, and values just past the upper bounds, such as 10241 and 65. They should check the stored widths and confirm that a call with `bRewrap` false still returns true.